When a TGA file is refused because its header matches neither template, the message always says "a colour map other than 256 entries of 24 bits". That is wrong when the real difference is a non-zero x, y origin, or a colour map on a true-colour file. The message should name the field that actually differs.

Today headerText checks the image ID byte, run-length types and image types other than 1 and 2. Any header that gets past those checks ends in one fixed string about the colour map. So a type 2 file with an origin at 5, 258 is described as having a bad colour map, which sends the user to the wrong field. I compare against the template for the file's own type, trueColourHeader for type 2 and colourMappedHeader otherwise. The colour-map fields are byte 1 and bytes 3 to 7. If they differ on a true-colour file, the file carries a colour map it shouldn't have. On a colour-mapped file it is the existing 256-entry wording. Otherwise I report the origin from bytes 8 to 11 as little-endian x and y. The colour map is checked first so that one field is named even when several differ. I need <cstring> for memcmp and probably should check that it is already included.

Tests should patch a true-colour file. Bytes 5, 0, 2, 1 at offset 8 give "an origin at x 5, y 258". Setting byte 1 to 1 gives the colour-map-on-true-colour text. This pins down the byte order but not the order in which fields are checked.